Decoding spends time on a per-plane software bit count in the buffered path of the plane writer. This is a library-free popcount that is slow on targets without the instruction. The running tally it feeds should come from what the decoder already knows, and decoded output must stay identical.

For each bit plane, decode_planes reads the plane into x while tracking n, the number of coefficients that are significant after plane k. It then hands x to plane_writer. When B is non-zero, the writer stores the plane, records low, and adds ones_in(x) to ones. ones_in is a shift-and-multiply popcount, and it runs once per plane. Yet n already bounds the 1 bits in x, because only significant coefficients can carry a bit in that plane. I will pass n to the writer as a third argument and add it to ones. The B == 0 path deposits directly, so it just discards n. With that, ones_in has no caller and can go.

This makes ones an upper bound rather than an exact count. Zero bits of already-significant coefficients now count toward it. Whatever reads ones, probably finish or a buffer sizing step, still needs a check that an overestimate is acceptable there. Tests should confirm that decoded data is bit-identical for B == 0 and non-zero B, including streams cut short by maxbits.